Today, when a picture is to be turned a quarter by its orientation, the budget charges a whole second copy of it. That doubles the estimate and rejects pictures that should fit; a 64-megapixel JPEG turned right is refused, for instance. Pictures whose orientation the headers do not read get no turning cost at all. The estimate should match what turning really takes, for both kinds of data.

Right now the ImageHeader constructor sets m_turningBytes, for a quarter turn, to the picture plus the larger of the decoder's store and a second full picture. The idea was that the decoder's stores are gone by the time the turned copy is made. Turning will now happen in the picture's own memory, done by ImageTurn with working strips rather than by the reader into a copy, so the copy in that sum is wrong. I'll replace it with ImageTurn::workingBytes for the size and bit depth, and keep the max against facts.store. I pass MaxBytes - picture as the room, because the turn uses as many strips as the budget leaves space for. A grey picture whose turned lines need more padding than its lines have still gets a turned copy, and ImageTurn reports that. Mirrors and half turns stay at m_bytes.

In verdict(), when the headers do not know the format, bytes comes only from the decoder's size and bits per pixel (64 if unknown), and turning is ignored. I'll add the working bytes there when turning, using MaxBytes - bytes as the room. The caller then has to pass turning only when the decoder reports a quarter turn. Tests should pin all eight orientations, the grey copy case, and the large-picture verdicts near the cap.